Resolving a host walks its group chain by scanning the vault's group and identity lists on every lookup. When many hosts are resolved in a row, such as when the program builds its host list or state document, this repeats the same linear scans over and over. I want a way to resolve hosts against a prebuilt lookup of the vault that gives exactly the same answers as scanning. That means the same first-match rules when IDs or names repeat, the same errors, and the same depth and cycle limits. Tests should prove the two paths agree.

Today `Store::Resolve` calls `groupChain`, and `groupChain` calls `group(ref)` once per level. That function scans `v.Groups` for the first group whose ID or name matches. Identity lookup is also a scan. `groupChain` copies every `model::Group` into the result and tracks seen references in a `std::set<std::string>`. The cost is fine for one host. Resolving every host in a vault multiplies it, and the copies and string allocations add up.

I plan to add an `Index` built once from a `model::Vault`. It holds hash maps from group ID, group name and identity ID to positions in the lists. `Resolve` takes an optional `const Index*`. With no index it keeps scanning, so existing callers are untouched. The chain walk becomes one template, `chainOf`, parameterised on how a group is found. The store path and the index path then share the cycle check, the `maxGroupDepth` check and the not-found error text, and cannot drift apart. I considered replacing the scan outright. But `groupChain` is used by tests that mutate the vault between calls, and an index goes stale on mutation, so keeping both paths is simpler.

First-match semantics carry the main risk. `group` returns the first group in list order whose ID *or* name equals the reference. An index that checks IDs and then names would get this wrong when a later group's ID equals an earlier group's name. So each map keeps only the first occurrence, using `try_emplace`, and `Index::group` takes the smaller of the two positions. Identities are matched by ID only, and the first one wins. Inside `chainOf` I store pointers, not copies, and keep seen references as `string_view`s in a small vector. The chain length is bounded by `maxGroupDepth`, so a linear `find` over at most `maxGroupDepth + 1` entries beats a set. The views point into the host or into group `Parent` strings, and those outlive the walk. `groupChain` still returns copies for its callers.

Test-wise, the fixture gets a `both` helper. It resolves with and without a fresh `Index` and checks agreement. For successes that means `Host`, `Port`, `Identity`, `Jump` and `Env`. For failures it means the error text and whether it is `ErrNotFound`. The helper returns the scanned result, so existing expectations keep checking the reference behaviour. `resolve` and `failure` route through it, and so do the direct `Resolve` calls in the chain-depth and missing-group tests.

The first-match test should add duplicates that would trip a naive index. A second identity with ID "i1" must not override the first. The same test also adds a later group with ID "c" whose name "b" collides with an existing ID, and a later group reusing ID "a". It also inserts a group at the front whose name "B" shadows a later name. The expectations: "a" still gives user "u1", "b" and "B" give "i1", and "A2" reaches the appended group with "i2". Cycle and depth errors pass through `both` too, so the shared walk is exercised by both lookups.

Callers that resolve many hosts probably want to build one `Index` per request and pass it in. That still needs a look in the code that builds the state. Any header declaring `Resolve` needs the new parameter, defaulted to null. The `<set>` include goes away in favour of `<algorithm>`.